The interpreter's optional acceleration only caches expression evaluation, so statements and their dispatch still go through the slow byte-by-byte loop. We want an optional fast path that can also run statements directly from the main loop. It has to fall back cleanly to normal dispatch and keep the interpreter's behaviour unchanged.

Today runLoop records statementStart, reads an opcode with u8() and dispatches it on every iteration. The only acceleration is an ExprCache that lives inside evaluate(). That means the statement loop never benefits, and the cache has to be threaded through the EvalStacks machinery. The Machine constructor is switching from exprCache to a fast member, built when options.useFastPath is set, and evaluate() now asks fast->evaluateNumber first. So runLoop should consult the same object before it decodes anything.

At the top of each iteration, if fast is present, I call fast->run(*this, exit). If it returns false it did nothing, and the normal decode path runs as before. If it returns true, exit says whether to return from runLoop (LeaveRun) or go round again. I put this before statementStart and u8() because the fast path probably sets pos and statementStart itself. I still need to check that it leaves them consistent for errors and for seekOutside. It must also respect the rule that the image's last byte is never executed, and it should probably honour stepsLeft. Tests should run the same programs with the fast path on and off and compare output, including the end-of-image and early-exit cases.